A replay that gets SIGINT or SIGTERM after its report and measures are already written still counts as stopped and throws that work away. Once the outputs are complete, a stop should leave them in place, and the replay should report what it found and exit with the run's own status. The test hold hook should also hold only at points a test explicitly asks for, and never hang forever.

Today the launch and baseline entry points call holdAtStartIfAsked with a role name. Any non-empty QUORVEL_HOLD_AT_START makes the process create a marker and wait until the marker is removed, with no time limit. I want to hold the replay after outputs.commit, too, so a test can send a signal there. That needs a named point rather than a role. The hold should fire only when a file with that point's name exists in the folder, so a variable set by chance holds nothing. It should announce itself on stderr and give up after kTestHoldLimitSeconds.

So I am renaming the call in main to holdIfAsked, passing "launch" and "baseline" as points. In the interruption code, requested() returns 0 once outputsComplete() has been called, and endIfRequested() goes through requested(). A test should pin two cases down with a hold at "written". In the first, SIGINT goes to the process group of a run that succeeds, and the exit status is 0. In the second, SIGTERM goes to the replay of a failed run, and the exit status is 3.